When an inductor's first terminal is grounded and the other node's phase is exactly zero, the reported element current is +0.0, but it should be -0.0. Currents should carry the correct signed zero so printed and compared output matches what is expected.

Right now values() computes the inductor current as across(p.node_phases, m.t.i, m.t.j) * m.inv_inductance. With i grounded (index 0), that is probably (0 − phi_j) · g. When phi_j is 0, the subtraction yields +0.0, so the stored current is +0.0. The physically consistent form is −(phi_j · g), which gives −0.0 in that case. For any nonzero phi_j the two forms are bit-identical, because 0 − x equals −x exactly and negation commutes with multiplication. So only the sign of zero changes.

I'll branch on m.t.i == 0 and negate across(p.node_phases, m.t.j, 0) * m.inv_inductance, leaving the general path untouched. The capacitor's values() has the same issue with node_dvoltages and gets the same treatment. Other two-terminal elements probably deserve a look. Tests should pin down that signbit is set for a grounded-i inductor at zero phase, and that nonzero and ungrounded cases are unchanged.